The offline renderer reads the whole module file into a heap buffer before loading it. The interactive player does the same. Each run pays for a full read and copy of the file, even though the library only needs read-only access to the bytes. Both tools should take the module straight from the file, with no private copy. The "cannot read" failure should stay, and rendering should be unchanged.

Right now main reads the input into a std::vector<uint8_t> with readFileBytes. If that fails it returns fail(cannotRead(in)). The Render struct and the Module constructor both take that vector by const reference. Module only calls image.data() and image.size() to feed bft_load. The loaders take the bytes as input, so mapping the file read-only should be enough. The XM sample decoder is being changed to take a const raw pointer, which supports this. Keeping the vector but filling it faster would still copy every byte. Mapping lets the OS page in only what the loader touches.

I'll use a MappedFile that has open(), data() and size(). Render::image and Module's parameter then take that type in place of the vector. The mapping is declared in main before module, so it lives as long as the Module and any Render that points at it. I'll also need a look at whether anything stored in the loaded song still points into the image after the load. An empty file is an edge case: mapping zero bytes may fail where a read would have given an empty buffer. The existing cannotRead path covers it. The live player gets the same swap. A test should render a known module through both paths and check that the WAV output is identical. It should also check that a missing file still gives the cannot-read message.